When a deck has more than one raised structure over a ground, or more than one structure standing on it, the run's caution and the power-check refusal judge only the lowest one. A deck with, say, a low dipole and a vertical on raised radials gets the ground-model advice for whichever sits lowest, which can be wrong for the other. A Beverage and an inverted L in one deck get one grounded-run line. The wanted behaviour: advise on every raised structure near the ground, name each when their advice differs, and caution once for each kind of grounded structure.

Today the deck report carries one raised structure as flat fields (raisedWire, raisedHeight, raisedVertical, raisedMixed, raisedStandingLoop) and one grounded run (groundedRunWire, groundedRunHeight). CloserGroundText builds one GroundAdviceCase from those fields, so every other structure in the deck drops out of the advice. LowRaisedWire chooses its perfect-image wording from the lowest structure's vertical or mixed flag. PowerRefusal adds advice only when there is a raised wire that is not vertical. The report is moving to a list of RaisedStructure and a list of GroundedRun, so this file has to follow.

I'll split the per-structure work into a StructureAdvice function that fills the GroundAdviceCase from one RaisedStructure. Which structures count is decided by NearGround: those whose height in wavelengths at the frequency is below kLowRaisedWireWavelengths. If none is that low, it takes the first of the list so that the refusal still has something to advise on. I rely on the list being lowest first, because both NearGround and the caution's opening line take front() as the lowest. That ordering still needs checking where the list is filled.

CloserGroundText then groups structures by identical advice text and drops any whose advice is empty. One group gives back its text unchanged, which keeps single-structure output as it is today. Several groups give a sentence that says the structures differ, names each group's structures by their lowest wire with a height phrase from BelowThresholdText, and appends that group's advice. I compare advice text rather than the flags: two structures with different flags can still get the same words, and grouping on the words avoids saying the same thing twice. When the advice follows a colon, its first letter goes to lower case unless it starts with "GN", so a model name keeps its capitals.

In LowRaisedWire the first line still names the lowest structure. The vertical-or-mixed wording is now chosen if any near structure has either flag, because the band figures given for horizontal wires would mislead for a vertical that is also low. Grounded runs get one line per kind, grounded at both ends or at one, each naming the first run of that kind and skipped if that run is not low. GroundedRunText now takes the kind and may return nothing, so I append its figures only when there are some. Because each line names only the first run of its kind, the groundedRuns list also needs to be lowest first; that ordering needs checking too.

PowerRefusal no longer checks for a vertical. It asks CloserGroundText and appends the result if it is not empty, so vertical structures now get whatever GroundAdviceText has for them. An empty raised list gives empty advice and nothing is appended, the same outcome as the old empty-wire check. The importer and the report header change with this: RaisedStructures() and GroundedRuns() take the place of the old accessors.

Tests should cover these cases. A deck with one low raised structure gives exactly today's advice. Two low structures of one kind give a single advice. A low horizontal dipole plus a low vertical on radials gives the "call for different advice" sentence, naming both wires with their heights. A deck with no structure below the threshold still advises on the lowest. A Beverage and an inverted L together give two grounded-run lines. A power refusal on a vertical-only deck now carries the advice. Lower-casing should leave "GN" at the start of an advice alone.